The test X server we start for UI tests resets every time its last client disconnects. While it resets it refuses connections. So a program that checks the display and then reconnects, or a test that inspects windows, can be refused at random. The server should stay up and accept connections for the whole test.

Right now the fixture picks a free display number by skipping any n whose /tmp/.X11-unix/X n socket or /tmp/.X n -lock file exists. It then starts the server with ":n", one 1280x1024x24 screen and "-nolisten tcp", and waits up to 5000 ms for it to start. By default an X server regenerates when its last client closes. The program's own display check connects and disconnects, and so does a test probe. If nobody else is connected at that moment, the server resets, and the next connection made during the reset is refused. That looks like a missing display, which is a flaky failure. This matters more now that the display check reads the whole setup reply before it disconnects.

The fix is to pass "-noreset" so the server never regenerates. Another option is to keep an extra client connected for the server's lifetime, but that only works around the reset and needs more state. A test should connect, disconnect and reconnect several times in a row to a fresh server with no other clients, and expect every connection to succeed. I also need to check whether other places that start X servers need the same flag.